When the program asks for help, it passes its old help file names, such as "ZEV.HLP" or "ZEV V2.HLP". These get handed to the desktop as documents, and that opens nothing useful. Such requests should open our own help pages, which the build places beside the program. Other files given as help should still open as they do today.

Right now OpenHelp just forwards the name to OpenDocument. For a ".hlp" name that asks the desktop to open a file in a format we don't ship, so nothing sensible appears. The callers keep using the program's help names, so I'd rather map them in one place here than hunt down every caller. The rule: if the suffix is "hlp" in any letter case, open "help/index.html" in the same folder as the named file. Any other suffix goes straight to OpenDocument as before.

If the page doesn't exist, I return false and skip OpenDocument, so a missing help folder reports failure instead of launching on a bad path. I need QDir for the folder join. A test should check that a mixed-case ".HLP" name resolves to the index page, that a non-hlp file passes through unchanged, and that a missing page gives false. Whether the build really copies the help folder there still needs a look.